On sway (and Wayland generally), clicking a window whose opener is disabled while a child such as help or the leaderboard is open raises the opener over that child. The child ends up hidden behind a window that ignores input, and the app looks frozen. On X11 window managers the owned child stays on top. The child should stay visible above its opener on Wayland too.

Right now disableOpener disables the opener, calls ownBy to set the child's windowHandle transient parent to the opener's window, and scales the child. Every X11 window manager tried keeps a transient window above its owner, so that is enough there. sway does not. It raises a clicked owner over the windows it owns and refuses any raise() a program asks for, so calling raise or activateWindow when the opener comes up would do nothing. What sway does do is put a freshly mapped window on top with focus. So I will hide and show the child again, and only on a "wayland*" platform name so X11 behaviour does not change. Because there is no other hook, I will connect once to QGuiApplication::focusWindowChanged, guarded by a static flag and installed from disableOpener.

In the handler I go through the top-level widgets. A widget is remapped only if it is visible, has an openerOf, that opener is disabled, and the opener's window handle is the newly focused window. Several children can be open on one opener, and each of them gets remapped. I queue the hide/show so it runs after the click has been handled. Otherwise the compositor may raise the opener again on top of the child. The queued lambda holds a QPointer and checks visibility again, because the child may be closed or deleted in the meantime. The header comment should mention this fallback. A test should check that focusing a disabled opener on Wayland remaps its visible child, and that nothing happens on X11 or once the opener is enabled again.